Every page's rows are kept as a vector of rows, and each row is its own vector of strings. That means many small allocations per page, and the formatters have to walk nested containers. The console page, the benchmark sink and the formatters should share one compact row store of fixed width, so extraction and output stay cheaper per page.

Today ConsolePage keeps rows_ as a std::vector<Row>, where Row is a vector of u16strings. addRow emplaces a new row sized to columns_ and moves the first cell in. setSubItem writes into rows_.back() when the index is in range. The same pattern is copied in the benchmark's TableSink. Each row costs its own allocation, and tsv also pre-sizes its output by a nested pass. I want one shared Rows type that knows its column count, is built from columns_, and offers add, set, size, cell and a row view. rows_ must then be initialised after columns_ in the constructor. That works because columns_ comes first among the members. If the declaration order is wrong, rows_ would read an uninitialised value.

The guard in setSubItem stays: index above 0 and below columns_. In ConsolePage, index 0 is still written only by addRow. Every consumer moves to Rows, including takeRows, showOnTerminal, the tsv and csv writers and the benchmark. Tests should pin that the TSV output stays the same byte for byte, that cells left unset come out empty, and that out-of-range subitems are ignored.